Connecting to relays over the network freezes the whole window until the host lookup and the TCP connect either succeed or time out. With a slow or unreachable address the user cannot do anything, not even give up. The window should stay responsive while a network connection is being made. It should show that it is connecting, let the user cancel with Disconnect, and report a failure once the attempt ends.

Today on_actionConnect_triggered calls deviceMonitor->connectToPort and waits for it. For a network endpoint, that call runs the libmodbus context creation and the connect on the GUI thread. So the window blocks for as long as the connect takes, up to the response timeout. On failure it shows the message box inline. The lower layers are going to make the network open asynchronous: open returns true at once, and the outcome arrives later as openFinished. DeviceMonitor then emits either connecting and later connected(true), or connectFailed. The window has to react to those signals instead of trusting the immediate return value.

I am splitting the message-box code into showConnectError so it can be called from two places. One is the synchronous failure path, where a serial open still fails at once. The other is the connectFailed handler, which first resets the UI to disconnected. The new ui_setStateConnecting starts from the disconnected state, disables Connect, and enables Disconnect so the attempt can be abandoned. Closing the port during the attempt abandons it, and the attempt then reports nothing. The status label names the endpoint.

A test should pin down several things. Connect stays disabled while connecting. Disconnect during the attempt returns the UI to disconnected with no error box. A failed network attempt shows the error text from connectionError. A serial failure still reports its error immediately.